The completed-run summary lists symbols that have no rows, capping the list and ending with "and N more". The boundary case of exactly ten missing symbols is not covered. The summary should then list all ten names with no trailing "and … more" clause, so the message stays accurate at the cap.

The summary for a completed run already handles eleven missing symbols. It names X0 through X9 and appends "and 1 more", so the list appears to be capped at ten names. What is not covered is a missing count that exactly equals the cap. This is the spot where an off-by-one in the cap comparison would probably show up: the summary could drop the tenth name, or print a meaningless "and 0 more". I want the exact boundary in ACompletedRunSumsUpWhatItMerged. I also need to check the code that builds the missing-symbol list and make sure its comparison treats ten as fitting under the cap.

For the input I reuse elevenMissing and cut it just before "X10", which leaves ZB plus X0 through X9. That is 11 symbols, so the header reads "1 of 11 symbols merged, 1 line". Building the input from the same string keeps the new case in step with the existing one and avoids a second hand-written symbol list. The test should pin the full message: all ten names listed, separated by commas, and nothing after X9.